The command-line launcher only accepts a bare .gb file or a .zip as a ROM. A .7z archive, or one particular ROM inside an archive that holds several, is refused as "neither a ROM (.gb or .zip) nor a game file". Users keep ROM sets in such archives and want `--header` and `--print-command` to work on them. They should be able to write ARCHIVE#ENTRY to pick one ROM. When an archive holds several ROMs and none is named, the launcher should refuse and list the ROMs inside, so the user knows what to type.

Today a named file is either a .gb, a .zip, or a game file. Anything else ends in the refusal "neither a ROM (.gb or .zip) nor a game file". `--header` prints one tab-separated line per argument, made of path, title, cartridge type and size. A missing argument gives a non-zero status while the readable ones are still printed. Nothing here lets a user point into an archive. A .7z is treated like a text file.

The need is for the argument parser to grow two forms. One is a .7z archive taken whole, like a .zip. The other is ARCHIVE#ENTRY, which names one member. An archive taken whole only works when it holds exactly one Game Boy ROM. If it holds several, guessing would be wrong. The refusal should count them and list their names, then tell the user to put the wanted one after a #, for example "Set.7z: it holds 2 Game Boy ROMs: a.gb, b.gb. Name the one to play after a #". The "neither a ROM" message also has to list the new accepted forms, ".gb, .zip, .7z or ARCHIVE#ENTRY", so people can find the syntax. The ROM list export is gaining per-archive rows that use the same ARCHIVE#ENTRY names. Keeping the CLI spelling identical means a name copied from a list can be fed back to the launcher.

For `--header`, the line for an entry should start with the argument exactly as typed, "Set.7z#c.gb". After that come that member's own title, type and size, not anything about the archive. Non-ROM members such as x.gb holding "X" must not get in the way when a member is named explicitly. A file whose real name contains '#' may clash with the new syntax. How an existing path with '#' is resolved still needs a look. The multi-ROM refusal has to count only Game Boy ROMs, not every member.

I build the fixtures with the shared zip builder from the test helpers, so the test file now includes zipbuilder.h. The .7z-named fixtures hold zip-format bytes. So the archive reader probably goes by content rather than by suffix alone. That is worth confirming, and a real 7z fixture may be wanted later. The third field in a builder entry probably selects compression. I use it on the named member so the test also covers reading a compressed entry.

The tests should pin down three things. First, the exact `--header` line for an archive member: MARIO, ROM+MBC1 and 1M-Bit for cartridge type 1 and size code 2, next to the plain files in the same run. Second, the updated wording of the "neither a ROM" refusal. Third, the refusal for an unnamed archive with two ROMs, with the count and names in order. The fixture for that case is created in `namedFileRefused` alongside the existing text file, folder and fifo.